The device keeps files in its own folders (DIAG, ZOZER, EOBD), and there is no way to list, read or delete them from the PC. Users need to download those files into the archive. The simulator should serve them too, so the download can be tested without real hardware.

This header holds the protocol's command numbers as c_zvp constants. The session, service, tester-present and oscilloscope commands are already defined, but nothing covers the device's file store. The download dialog, the download state machine and the simulator's new file command handlers all need the same numbers. So I am putting them here once, not scattering literals: 70 opens a file and returns its properties, with the size in data bytes 14..17; 71 reads the first block; 85 reads the next block of the same file; 86 lists a folder's file lines; 87 deletes a file.

Each constant gets a short comment on what the device answers, because the size offset and the first-block/next-block split are easy to get wrong. The simulator registers a new file command group next to the scope commands. Tests should pin down the list parsing, the open size and a full download against the simulator's file store.